The blank-trimming logic, which strips leading and trailing spaces but leaves tabs, exists twice: once in the shared text helpers and once as a private copy in the date/row parsing code. I want a single shared version that parsing code can use on string views without copying, so the two can't drift apart.

Today mSHAREDTextSubs::trimBlanks takes a QString, walks inward from both ends while the character is a space, and returns either s itself when nothing was trimmed or s.mid(...) otherwise. The parser has its own anonymous-namespace trimmedView that does the same walk on a QStringView and returns a view. It duplicates the rule that a tab is not a blank because the shared helper only returns an owning QString. A caller holding a view would have to allocate just to trim.

I'll move the loop into a view-based trimBlanksView in the shared namespace and declare it in the header. trimBlanks then calls it and returns s unchanged when the trimmed size equals s.size(); otherwise it converts the view with toString(). That keeps the original no-copy return for the common case. The parser drops trimmedView and calls the shared function at both of its call sites. A view of an all-blank or empty string must come back empty, and tabs must survive at both ends. Tests should check those cases and that trimBlanks still returns the input when nothing is trimmed.